The first-paint probe script, which resolves with the page's first paint as wall-clock milliseconds, is copied word for word into two places: the GTK load tracer in the main app and the bare-webview comparison program. If the two copies drift apart, the two timing traces stop being comparable. The script should have a single definition that both programs share, while their trace output stays as it is.

Right now the tracer in platform::gtk defines kFirstPaint in its anonymous namespace as a constexpr char array. The bare-webview C program has its own static const char kFirstPaint with the same text. That text builds a Promise that polls performance.getEntriesByType('paint') every 5 ms until it finds an entry, then resolves with timeOrigin plus startTime. Both files pass it to webkit_web_view_call_async_javascript_function when WEBKIT_LOAD_FINISHED fires. The whole point of the bare program is to serve as a baseline next to mix-riveter, so the two copies have to stay identical.

The bare program is plain C, so a C++ constexpr or a namespaced symbol can't be shared with it. A header that defines a string-literal macro, MR_FIRST_PAINT_SCRIPT, works in both languages and needs no new translation unit or link dependency. Both files include "platform/gtk/first_paint_script.h" and pass the macro where they used to pass kFirstPaint. I need to confirm that the bare program's build adds an include path that resolves "platform/gtk/...". The new header needs include guards. It should also carry the doc comment, since the comment goes away from both call sites. Separately, I'm rewrapping the long g_signal_connect line in trace_loads. This is formatting only. Nothing changes in behaviour: the stderr prefixes, the MIX_RIVETER_TRACE_LOAD gate and the callbacks stay as they are. A check that matters is that both binaries still build and, when tracing is enabled, still print a first-paint timestamp.